If a tree node's only owner is its child's parent link, that node can be destroyed while it is still moving or removing the child. This happens when the child is re-parented elsewhere, removed through `child->parent->removeChild(child)`, or re-inserted under the same parent, and the operation then keeps using the freed node. These operations must finish with the parent intact. After that, the parent should be released only if the child really left it.

In `removeChild`, the first real step is `child->parent = nullptr`. Every later step (relinking siblings and updating the first/last child fields) runs on `node()`. If that parent link was the last reference, the node is freed partway through its own member function. `linkChild` has the same problem. It calls `child->parent->removeChild(child)` before setting `child->parent = self`. If the child sits under this same node and only the child holds it, `self` dies inside the removal, and the insertion then writes through a dangling pointer. When the old parent is a different node, removing the child can free that old parent while its `removeChild` is still running.

My fix is to take a local strong pointer to `node()` at the start of both functions, so the node lives until the function returns. I do not want to make callers hold their own reference. The `d->parent->removeChild(d)` call pattern is natural, and callers would get it wrong. The test needs three cases, all using a parent owned only by its child. Moving the child to another node should destroy the old parent exactly once, and only after the move. Removing through `d->parent` should free the parent and leave `d` detached. Re-inserting under the same parent should keep that parent alive. The test ends by clearing links so every node is cleaned up.